The restore record that lets an interrupted restore be finished at the next start is too weak. When a replaced file is rolled forward from its temporary copy, nothing confirms that the copy holds the expected bytes. The size alone is checked. Old files that could not be deleted after a restore also have no durable note, so they may never be cleaned up. The record should carry a checksum per replaced file and be able to list such leftovers. The reader must still reject anything malformed, including records in the older format. Leftover cleanup should also know which kind of folder it is sweeping.

Today the record starts with "MORVANE RESTORE 1" and holds "remove" and "replace" lines, then "end". A replace line names the target, the temp and old file names, a decimal size, and a 0/1 "existed" flag. parseRestoreRecord is strict. It rejects a wrong version, carriage returns, path separators, leading zeros in the size, an oversized size, a missing size, an existed value other than 0 or 1, extra fields, and unknown kinds. restoreRecordText must round-trip whatever the parser accepts. The weakness is that a temp file of the right size but wrong content would still be renamed into place when finishInterruptedRestores rolls forward. Nothing in the record describes old files that survive after a restore has otherwise finished.

I add a CRC-32 field to each replace line, placed between the size and the existed flag. It is written as exactly eight lowercase hex digits, so "0a1b2c3d" keeps its leading zero. Fixing the width and case keeps the format canonical, so the round-trip check in the test still holds and there is only one accepted spelling per value. Capitals, seven digits, or an empty field must fail. The parsed value is stored in the change's crc member. Because the line layout changes, the header becomes "MORVANE RESTORE 2". A version-1 record is refused rather than read by guessing. The old "other version" test row becomes a check that version 1 is now rejected.

I also add a "leftover" kind with a target and an old file name. A record made only of leftover lines is valid. It is what remains once a restore has committed but some ".old" files could not be removed, and a later start can retry the deletion. Some limits guard against misuse. A leftover may not appear among pending changes, since mixing the two states would make it unclear whether rolling forward is still needed. The name must end in ".old", so a ".tmp" name is rejected. The target must be a kind of file the program restores, so "notes.txt" is refused just as the existing "not a journal" rule refuses odd names. Leftover-only records are pinned as whole texts in the test, since they cannot be made by substituting into the standard record.

removeLeftoverTempFiles gains a parameter saying which folder it sweeps, here SweptFolder::Program. What counts as our leftover probably differs between the program folder and other places it may sweep, such as a temp folder. Passing the kind explicitly avoids one sweep deleting another's files. Every caller needs updating, including nextStart in the test fixture and the test that asserts nothing is removed while a restore is pending.

On the writing side, the restore code must compute the CRC while writing each temp file. It should probably verify the CRC before renaming during roll-forward and refuse to roll forward on a mismatch. It must emit a leftover-only record when old files cannot be removed, and clear that record once they are gone. Those paths live in other code and still need a look to confirm they match this format.

The parser tests should pin down the following. Version 1 is rejected. The checksum must be eight lowercase hex digits, and a short, capitalised or empty one is rejected. The existed-flag and extra-field checks still work with the checksum in place. A leftover line among changes is rejected, while a leftover-only record is accepted and round-trips. A ".tmp" leftover or a non-restorable target is rejected. The parsed crc of the data.db line equals 0x0a1b2c3d.